When flashing with simulated radios, the run never asks for a confirmation word or a radio identifier, so the confirmation and radio-ID paths go unexercised, unlike with a real radio. Simulated runs should expect what a real radio says unless the user gives their own patterns. Separately, one port reached through two names (a link and its target, or COM5 and \\.\COM5) should count as one device on each platform.

Today SetUpFlash compiles the confirm and radio-ID patterns only from the user's flags. Under --simulate none is supplied by default, so base.patterns.confirm and radioId stay empty, and a demonstration never checks the radio's confirmation or reports its identity. The simulated radios say "upgrade OK" and give an "S/N KD7X-…" line, so I can fill these in myself when options.simulate is set and the pattern is still unset. I use kSimulatedConfirm and kSimulatedRadioId, with a capture group around the ID, and put the text into confirmText/radioIdText so the result reads as if the user had passed the patterns. Because this happens before the confirmWaitSeconds check, a default confirm pattern also counts as present there. User flags still take priority, because I fill in only the ones left empty. A test should check that simulation with no flags reports a confirmed result and the radio ID, and that a user pattern wins.

DeviceIdentity in this file calls weakly_canonical, which does nothing useful for Windows COM names. It moves into the per-platform port code: Linux uses the character device's major:minor and falls back to the canonical path, and Windows strips the \\.\ prefix and upper-cases the name. The station's Watch then keeps one entry per device. Its declaration leaves the CLI header, and callers here probably need a look now that it returns std::string.